The project has several private copies of one hex-digit lookup: a 256-entry table in the canlog reader header, and separate if-chain functions in the cangw parser, the sender and the frame-text parser. They should all give the same answers, but nothing keeps them in step. I want one shared hex-digit helper that every parser uses, so the copies cannot drift apart.

Right now the reader header builds a constexpr 256-entry table, CL_HEX, and wraps it as cl_hexval. The readers call it for every data digit, and the log parsers call it too. The cangw and sender sources each define their own `hexval(char)` as an if-chain, and the frame-text source has `hex_digit`. All of them return 0–15 for 0-9, a-f and A-F and -1 for anything else, but nothing ties them together. I will move the table into a shared header, hexdigit.h, exposed as ft_hexval, and keep the table form because the readers are on a hot path. The reader header then includes it, drops CL_HEX and cl_hexval, and keeps cl_space.

Every cl_hexval caller in the readers changes to ft_hexval. The three local helpers go away and their callers switch too. Some of those callers pass a plain `char`, not `unsigned char`. Since a table indexed by a negative char would read out of bounds, ft_hexval has to take unsigned char, so a signed high byte converts to 128–255 and reads as -1. A test should check all 256 byte values, including bytes of 0x80 and above.